The benchmark checks that posting left the project and the baseline databases identical. It compares the stock table plus the audit rows, headers and lines from the first posted document on. That check is written out twice: once in the Postgres run and once in the SQLite run. The two copies differ only in the connection type and the parameter list type, so they can drift apart without anyone noticing. I want a single definition of the post-posting comparison that both back ends share, so the two runs are guaranteed to verify the same tables, filters and ordering keys.

Today, postgresMain and main each run the same four comparisons after posting. The stock table 库存信息表 is compared in full, ordered by seq. Then 单据审核表 and 出库信息表 are ordered by seq, and 出库信息详表 is ordered by bh. Those last three are limited by the filter "djbh >= ? AND djbh < 'D'", bound to numbers.first(). The Postgres path passes a QSqlDatabase and binds a QVariantList. The SQLite path passes handsave::Lite objects and binds a QStringList. Apart from those two types and the names of the database variables, the blocks match word for word, including the labels given to compare. The cost is that any change to the tables, the filter or the sort key has to be made twice, and a slip in either copy would quietly weaken one back end's check.

Since the only differences are types, I'll write a function template over the database type and the values type, placed next to compare so it sits with the other comparison helpers. This depends on handsave::tableRows already accepting both database kinds and both list types, which the existing calls show it does. A runtime abstraction, such as a common base class or conversion to one variant list, would mean touching handsave. A template keeps each call site's original types and overload choice exactly as they are now. Both call sites collapse to one line, building their list in place from numbers.first().

A few things I need to keep straight. The filter string and the table order move unchanged. The stock comparison stays unfiltered. The lines table keeps bh rather than seq as its key. In the Postgres branch, the reset of hand, the closeDatabase call and the reset of project all come after the comparison, so taking the databases by reference changes no lifetimes. In the SQLite branch, p and b still go out of scope at the closing brace after the check. The braced initializer list of QStringLiteral values still gives a QString in the range-for, so iterating inside the template works as before. I'm also tidying an unrelated accessor elsewhere, currentPanel in Tform_main_scgl, which I'm dropping. Whether anything still calls it needs a look before I remove it.

There is no new behaviour to test. The check is that both modes still build and still pass a run where project and baseline match. A deliberately introduced mismatch should still throw the "the project and the baseline differ" error with the same table label under either back end.